The contrast targets for text (4.5:1, 7:1 for high contrast, and a 0.6 margin for anti-aliased glyph edges) are written out separately in the application palette code and in the drawn title bar. Because of that they can drift apart. Both should read the same values from one place.

Today applyAppearance adds a file-local textMargin of 0.6 to textContrast or highContrastText before calling makeGreyedTextReadable. Those two ratios, along with edgeContrast, are declared in the appearance header. DrawnTitleBar::shade does not use any of them. It hard-codes 7.0 and 4.5 for the ratio and keeps its own constexpr margin of 0.6. The numbers match only by coincidence, so changing one place would quietly leave the title bar out of step. I move the ratios and a shared textContrastMargin into the colour contrast header, next to contrastRatio and readableOn, because that is the code that uses them. The appearance header then includes it. Keeping the constants in the appearance header would make the title bar depend on appearance logic it has no need for.

The title bar now adds the margin once, into ratio itself. Its readableOn calls pass ratio directly. The test that 7:1 or more counts as high contrast still uses >=, now compared against highContrastText, so behaviour should not change. A test should check that greyed text in the palette and the title bar text both come out at the target plus the margin, in both normal and high-contrast palettes. Other users of the old constants probably still compile through the new include, but I still need to check them.